The parser's handlers for `static-var` and `piece` declarations are near-identical copies, and the only real difference is where error 4 gets reported. I want them to share one code path so they can't drift apart. Their current error positions must stay exactly as they are.

Right now StaticVarDeclaration and PieceDeclaration are the same apart from four things: the keyword string, the kind given to the keyword token through SetKind, and the symbol list placed in currentList_ (kStaticVars or kPieces). The fourth is where error 4 lands when errorFlag_ is set after DeclarationList runs. For `static-var` it lands on the keyword itself at p. For `piece` it lands on the token after the keyword at p + 1. That mismatch looks like a typo, but it's the existing behaviour, and I'm not changing reported positions in a cleanup.

So I'll pull out one NameDeclaration helper that takes the keyword, the keyword kind, the list id and the error position. Each handler becomes a single call that passes its own values. I'll add a comment on the piece handler so nobody "fixes" the p + 1 later. I could have hardcoded one position, but that would move an error location. A test, if error 4 positions are covered, should check that `static-var` reports at the keyword and `piece` reports one token after it.